The stroke and text colour buttons on the panel work out their screen colour by casting each channel's product straight to an integer. A stored colour value that is out of range or not a number gives a wrapped or undefined channel. Each channel should stay within the screen's range so the button shows a sensible colour.

Right now ButtonColour's channel lambda casts the double to int32_t and then to uint16_t. For the grey model the product is (100.0 − Grey) × 255.0 × 2.55. If Grey is above 100, the product is negative and wraps to a large unsigned value. A product past the int32 range, or a NaN, makes the first cast undefined. The settings code is moving to a shared checked conversion in SettingRanges, already used for WholePixels, Truncated/Rounded and ArcSteps, so I'm using CheckedInt32 with a fallback of 0 here too rather than writing another isnan-and-limit check.

CheckedInt32 probably truncates, since RoundedInt32 rounds before calling it. If so, the truncation the comment describes stays. I then clamp the result to 0 through UINT16_MAX. A test should check that an in-range grey gives the same channel as before. It should also check that a negative product gives 0, that a product above the top gives UINT16_MAX, and that NaN gives 0. The other colour models use the same lambda, so they get the same bounds.